Tests that pass a typed value to SetParam each build a CEditParamValue by hand. They set m_nType and then the matching field, which takes three lines every time and can pair a type with the wrong field. The CHint properties test should build its int and bool values in one line through a shared helper, matching the other test files.

Right now the CHint Properties test declares a CEditParamValue named number, sets m_nType to EPT_INT and m_nValue to 7, and does the same for flag with EPT_BOOL and m_blValue true. Then it checks that SetParam on m_nMaxLettersCount and m_blAutoHintObject succeeds and sets the members. The same boilerplate appears across the GUI, level-object and minigame tests. I'm moving them all to small typed values from tests/fixtures/support/param_values.h, which keep the type tag and its field together. I'm not writing a local helper in each file, because that would spread copies of the same code.

In this file I only include the header and replace the two values with testsupport::SIntValue number(7) and testsupport::SBoolValue flag(true). The string value built through SetString stays as it is. The helpers have to be usable where CEditParamValue is accepted, since SetParam takes them directly. Probably they derive from it; the header needs a look. The existing expectations already pin the behaviour: both calls still return true, and m_nMaxLettersCount equals 7 and m_blAutoHintObject is true.